Today each speculative lane kernel exposes its own pair of free functions, such as a scalar lane count and pass, an AVX2 pair and a NEON pair. The batch encoder's dispatch table lists those pairs by hand under per-architecture ifdefs. Adding or renaming a kernel path means editing the shared header, the table and the kernel file in step. We want every path reached through one uniform family keyed by kernel path, so the registry can be built generically.

Right now the scalar kernel file defines ScalarLaneCount and SpeculateScalar. SpeculateScalar switches on job.channels to a Speculate<1> or Speculate<2> template over four scalar chains. The shared header declares these together with the Avx2, Avx512 and Neon pairs inside ADPCM_X86_64_KERNELS and ADPCM_AARCH64_KERNELS guards. The encoder then fills a LaneKernel table from those names. I'm replacing the scattered names with a class template family declared for every path. Each kernel file specializes a per-path struct with LaneCount and Speculate and explicitly instantiates the family template from a definition header. That way only compiled paths get definitions, with no ifdefs in the header, and a registry helper can take function pointers generically.

In this file the anonymous-namespace template Speculate has to become SpeculateChains. Otherwise the specialization's static Speculate would hide it inside that struct, so the calls Speculate<1> and Speculate<2> there would not compile. The scalar file now includes the definition header instead of LanePlan.h, which that header probably brings in. The lane count stays ScalarChains divided by channels, and the mono/stereo split stays as it is. The AVX2, AVX-512 and NEON files get the same treatment, and the encoder's dispatch table moves to the registry. A test should check that each supported path's lane count for mono and stereo matches the old values. It should also check that speculative output is unchanged for every path.